When firmware loading or an EEPROM read or write fails, the library just returns 0, or quietly does nothing. It gives no reason. A caller can't tell a missing program file from a pod that was never opened, a refused 0xA0 load request, or a CPU reset that didn't take. The trace is often off, so the only clue is lost. Each of these failures should leave a readable reason that the caller can fetch through the library's last-error call (TqlaLastError). EEPROM reads and writes that fail on the wire should no longer look like success. This lets users diagnose pod setup problems on their own.

Right now the firmware download path is all silent early returns. DownloadFromFile returns 0 in three cases: the path is null, fopen fails, or the last 0xA0 transfer didn't succeed. DownloadImage returns 0 in four cases: a null image, a failed hold-reset, a bad LastTransferResult after the block loop, or a failed release-reset. LoadImage only calls Trace when ImageFor gives back no bytes. ReadEEPROM and WriteEEPROM check for a null digital pointer, call LoadImage, then call VendorControlIn or VendorControlOut and ignore the result. The exported int32_t is 0 whether the call worked or not.

The new per-thread error facility gives a single place to put a reason. Fail and FailText trace the line and keep it as the thread's last error. It is cleared when the next export starts. Other parts of the library are moving to it too: StartRun, SetSignals and friends now call Fail and use PodIsOpen. This file should follow the same pattern. I'll put one specific message at each early return and keep the return values as they are, so callers that only check 0 or 1 behave the same. I'm not switching to error codes, because the API already returns bare ints and adding codes would change the exported contract.

In ReadEEPROM and WriteEEPROM, the plain null check becomes PodIsOpen. That check is stricter: it needs both the digital and analog devices present and IsOpen(). It also writes its own "no pod is open" message. A pod with a closed handle used to go on and fail inside the control transfer. Now it stops early with a clear reason. The vendor transfer result is also checked against 1. On failure, Fail reports the length and address with %u, which suits the uint32_t arguments. The exported return stays 0 either way, as it always has, so the only way to see the failure is through the last error. That is worth a comment for callers, but I won't change the return here.

One edge case is ordering. LoadImage can fail because ImageFor returned null, and ImageFor may already have recorded a more specific reason. So I only write "No %s to load: no pod is open" when LastErrorText() is empty. Otherwise I would overwrite a better message. Unlike that, DownloadImage failures do not keep whatever Reset8051 or the transfer layer recorded underneath, even if that layer calls Fail. That still needs checking, because here I overwrite with FailText after a failed Reset8051. The DownloadImage messages are prefixed with "DownloadImage:" so they are clear when read through the export. The DownloadFromFile messages have no prefix because the caller's name is probably in the export wrapper's context.

I also need to check that Guarded and GuardedVoid call ClearLastError on entry, so a stale message from an earlier call doesn't leak into these exports. The header comment says clearing happens "as an export starts", which suggests it does.

Tests should cover these cases. A null path and a file that doesn't exist each set a distinct last error and return 0. DownloadImage with a null image reports "no image". ReadEEPROM and WriteEEPROM with no open pod report the PodIsOpen message and don't try the transfer. With a simulated failing control transfer, the EEPROM calls set the "not read" or "not written" text. A successful call leaves the last error empty. LoadImage without a pod keeps an earlier specific reason instead of replacing it.